Event log lines carry their style as a magic first character glued onto the text: "*" for an error, "%" for an option, "?" for information and "$" for ready. Every caller builds these strings by hand, and the log has to strip the character off again. So a plain message that really starts with "*" cannot be shown whole, and callers can get the prefix wrong. The severity should be part of what is logged, not hidden in the text. Where lines are kept as text for tests, they should still read with the familiar leading character.

Right now `ActionEventLog::logEvent` takes a `QString`. It rejects the text if trimming leaves it empty. It then runs `eventLinePrefix`, which looks at the first code unit. If that is `*`, `%`, `?` or `$`, it maps it to an `EventStyle` and drops it with `mid(1)`. Anything else gives `Plain` with the text untouched. The grid row gets the remaining message and the style. Information also picks the orange background, unless a highlight or a drive-in-use background takes precedence. The test table here covers exactly that, including the odd cases: " *not styled " stays plain because the star is not first, and a lone "*" becomes an empty red row.

The trouble is that severity is encoded by string concatenation all over the action code. `DiscPass::takeDisc` glues on "*" when a disc failed. The backup plan report prefixes "?" to each line, and several error paths write literal "*Action stop: ...". A plain note that happens to begin with one of those characters would be misread and lose its first letter. There is no way to say "plain, but starts with *".

So I'm making the line a value that carries both parts: an `EventSeverity` plus the text. It has named constructors `error`, `option`, `information` and `ready`, and a plain constructor from text alone. `logEvent` takes that value, and its blank check moves onto the line. The grid stores the severity directly. I could have kept a string API and just called the prefix parser at the edges, but that keeps the ambiguity the change is meant to remove. The recording log that tests read still wants prefixed strings, so the line gets a `withLeadingCharacter()` that puts the severity's character back in front. Plain lines get nothing in front. `RecordingEventLog` should keep taking bare `QString`s as well, so tests that log plain text keep working. I need to check that the implicit conversion doesn't make calls ambiguous.

Every producer has to switch over. That means the disc pass note (error or plain depending on `outcome.failed`), the maximum-failures stop, "Backup disc # ... is not loaded", insufficient HDD space, the backup plan lines, and the "No file need to be backup" and limitation errors. The severity map in the grid and its style lookup need to take `EventSeverity` instead of `EventStyle`. The same pass is also replacing the numeric `aborted()` checks with `stepFailed()` and `setStepEnd(...)`. That is separate, but it touches the same call sites.

Edge cases to keep. A plain line whose text starts with "*" must be shown whole and unstyled. An error with empty text is not blank and still produces a red, empty row. Whitespace-only text is blank and adds no row and no event-pump pass. The background precedence stays: highlight first, then drive in use, then information. In the recording log, an empty error line should come out as "*", and a blank plain line should be left out, just as the grid leaves it out.

In the grid test I'll turn each case into a severity plus text. I'll check that the message column shows the text exactly and that `events().severity(row)` matches, alongside the colour and background checks. A new case with plain "*shown whole" pins down the fix. For the recording log, a separate test logs one line of each severity, a plain string, a blank string and an empty error. It expects the texts "*Disc failed.", "%Backup type:  Full", "?Total size:  1 KB", "$Ready to erase rewritable disc.", "Start erase action.", "*", and it checks that the highlight flag is kept on the second event.